The simulator keeps its own record of applied directives in the site folder. A download packet today ships every regular file in the site, so this record goes out to the client as if it were configuration. It should be left out of downloads, and the test should prove it.

Today buildPacket starts the file list with the generated directives file. It then appends every regular file in the site folder. It skips only the site's own TVCONFIG.DIS, matched case-insensitively against kDirectiveFile, and names containing '|', '*' or '?', which the file list cannot express. So once the simulator has written its directives.log into the site, that log rides along in every download. The client then takes it for configuration. I add one more exclusion, by the name kDirectivesLog, to that same skip condition, and I widen the comment to say why. I compare exactly, not case-insensitively, because the simulator itself writes the file under a fixed name.

The download test has to pin this down. Before starting, it writes a directives.log into site_ with a small "+APPLY" record. It then checks that the packet's files, minus TVCONFIG.DIS, equal the site's files minus the log. This shows the log is really present on disk and really left out. It does not hide the check behind a filter that would miss it. The supervisor download test probably builds its packet through the same path, so it likely gets the same exclusion. That still needs a look.